The capture tool can write single PNG frames, spans, a video or bench timings, but it cannot give a quick overview of the whole show. I want one PNG holding a labelled thumbnail of every shot, asked for with `--contact-sheet FILE`, so a run can be reviewed at a glance without opening dozens of frames.

The Options struct describes what a run should produce. It holds the PNG output directory, the video path, bench and help, plus helpers like HasSpan and SavesFrames that the parser and main use to decide what to do. Anything that can be asked for needs a field here and a query. I add a `contactSheet` path string, empty meaning none, next to `video`, and a `SavesContactSheet()` query. I keep this separate from SavesFrames, because that one means "PNG files into outDir". Folding the sheet into it would make main create outDir and print "to DIR" when no frames are saved.

The rest of the work falls on other code. TakesValue and the usage text need the new option. The "nothing to do" check must accept a run that only asks for a sheet. A `--to` that stops before the last shot should be rejected. ExpectedEnd must run at least to the last shot. The session records each shot's thumbnail once show time reaches it, and AllSaved waits for every shot.

Tests should pin down these points. The parser rejects an empty value and a too-early `--to`. A sheet-only run is valid. Missing() names the shots that were never captured.